In the keyword list editors (symptoms and signs, diseases and conditions, and similar), Remove sometimes does nothing. This happens when the chosen row was written by another program: it has no value, its text is not valid UTF-8, it is stored as bytes, or it is a number. The list shows such a row, but the user cannot get rid of it. Remove should delete exactly the row the user picked, whatever its stored form, and leave every other row alone. A row that has changed to a different word since the list was filled must stay.

Right now wordtables::removeWordRow deletes with "WHERE rowid = ? AND column = ?", binding the word as the list displays it. That works only when the stored value equals that displayed string under SQLite's comparison rules. A NULL never compares equal to anything. Bytes that are not valid UTF-8 are shown with replacement characters, so the displayed string no longer matches what is stored. A blob is not equal to a text value. Depending on column affinity, a number may not match its text form either. In each of these cases the DELETE touches nothing, the function returns false, and the row stays in the list even though the user asked to remove it.

The match on the word is there for a real reason: it stops us deleting a row whose content has changed since the list was filled. I want to keep that protection. So the comparison has to happen the way the lists read values, not the way SQL compares them. I'll read the column by rowid through db::read and decode it with QString::fromUtf8(r.utf8(0)), which is the same path that produced the shown text. If that equals the string the form passed in, I delete by rowid alone. I'll rename the parameter from word to shown, because it really is the displayed value and not necessarily what is stored.

The read and the delete need to happen together, or a writer could change the row between them. I'll wrap both in an immediate db::Transaction, so the write lock is taken before the read, and commit only after the DELETE. If the values differ, I return false without deleting, and the transaction is abandoned. A missing row also returns false, because the read callback never runs. I considered comparing with CAST in SQL instead. I rejected it because it would still differ from the list's own decoding for malformed UTF-8, and the whole point is that the user removes what they saw.

For the test, I'll parameterise the stored value as a raw SQL literal, the way another program might have written it. The cases are NULL shown as empty, X'46C3283FFF' cast to text shown with U+FFFD, a blob with an embedded zero shown with a QChar(0), the number 42, and a row updated to 'Fever' after the form listed it as 'Gout'. For each case I seed two normal rows, insert the odd one, and find its list row with words()->rowOf(rowid). I check that the displayed text matches what I expect, then select the row and click Command3. I also assert that no message box appeared.

To be sure the removal is committed and visible outside our own connection, I'll open a second QSQLITE connection on db::databasePath() and list each rowid with typeof(symptom). The expected result is rows 1 and 2 as text, plus the odd row only in the changed case. The count label lbltno must equal the number of remaining rows. I'll scope the QSqlDatabase so that removeDatabase runs after the query is destroyed, and add the QtSql includes.

While I'm in editorSettings, I'll also pin down that the keyword list has no label of its own and takes its accessible name from the window's caption. Screen reader users reach it by that name, so it shouldn't drift unnoticed. The form's handling of a false return probably still deserves a look, but the test only requires that these cases remove cleanly and show nothing.